When a second Ostrel client starts while one is already running, the second can take the instance socket away from the first. After that, remote commands such as `ostrel connect` go to the wrong process, and the running client stops answering at its own socket. A second start should always see that a client already answers at the instance socket and step aside. A socket file left behind by a client that has ended should still be cleared and taken over. Remote commands should also reach the running client and get its reply reliably.

Today `InstanceServer::listen` calls `m_server.listen(path)` first. It only probes for a running client when that call fails with `AddressInUseError`. With user-only access, Qt creates the socket somewhere else and renames it into place over whatever is at `path`. So listen succeeds even when another client is serving there. The probe never runs, and the newcomer quietly replaces the live socket. Checking the error code can't be fixed in place, because the error never comes.

I'll reverse the order. First I open a `QLocalSocket` to `path` and wait up to 1000 ms. If it connects, a client is alive and I return false. If it doesn't, I remove the stale file with `QLocalServer::removeServer`, but only when `QFileInfo::exists(path)`, so a clean start doesn't log a misleading "Taking over" line. Then I listen once and report `errorString()` on failure. One window stays open: two clients starting at the same moment could both find nobody and both listen. That's narrower than today's steady takeover, and I'm leaving it as it is.

On the asking side, `askRunningInstance` awaits `qCoro(socket).connectToServer(path)`. A local connection is made or refused at once, so I'll call `connectToServer` and `waitForConnected(1000)` directly and skip the event-loop round trip. In `serve` I'll pass the parsed request to `m_handler` through `std::move`, but as the optional is const it is still copied. Callers change with this: `runRemoteCommand` will build its `InstanceRequest` as a named value before the await. The braced temporary gets destroyed twice under gcc 12. It will also take the kind and region instead of the whole `CommandLine`.

A test should start one server on a path and check that a second `listen` on the same path returns false. It should then confirm the first server still answers a request. Another case should leave a dead socket file at the path and check that `listen` takes it over.